How a page of remote message history is read (the "fetchable" flag and the history stanzas converted from the reply) is reachable only through the request-success callback. It should be usable on its own, so tests and other callers can check what a reply means without driving a full fetch.

Today qvxRequestDidSuccess does everything inline. It finds and erases the request, reads "fetchable" from the response JSON and sets hasMoreMessagesOnRemote when the value is a number or a non-empty string. It then starts convertResponseToXmlArray, with a lambda that checks the alive token, handles the "no stanzas" case, and filters and parses the stanzas. Reading the reply and acting on it are tangled, so the reading part cannot be used or pinned down alone. I'll move the reading into a public readPage that takes the request and a callback receiving std::optional<QList<MessageStanza>>. The header then needs the MessageStanza and optional includes.

readPage must still keep the request alive inside the conversion callback, because the request owns the queue the conversion runs on. The alive check, the "empty page while more was promised" handling (set to 0 and finish as failed), and the parsing stay in the caller. A test should check that fetchable updates the flag right away, that an absent value leaves it alone, and that the stanzas, or none, arrive on the main thread.